After a restart, or after クリア, the window's script is empty while the batch file on disk still holds last week's plan. Pressing 作成 silently overwrites that plan with nothing. Pressing 予約 refuses, or schedules an empty file, instead of offering the saved plan. An empty window should not quietly erase a saved plan, and 予約 should be able to pick it up.

Today Button1Click writes ScriptFileBytes of the memo text straight to the script path. Button9Click only checks, through CheckPlanSavedAsShown, that the file matches what the window shows. Neither one looks at what the file holds when the window is blank. I want a small helper in this header that tells whether text has any line beyond spaces and tabs. Those blanks and CR/LF are single bytes in both UTF-8 and Shift-JIS, so one scan over the raw bytes serves both the memo and the file. An ideographic space must count as content, because it runs as a command.

I also want a three-way answer for the file at the path. A missing file, a folder or a file of blank lines has nothing to lose. A file with real lines counts as a plan, even one that OpenScriptFile would refuse, such as one using LF alone. Anything too large to read, or otherwise unreadable (a dangling link, say), stays Unknown, so 作成 asks first. An ambiguous path throws the same way 作成 and 予約 already do. Tests should cover each of these cases.